Control's "coming into sight" hook is public, so any code can call it on a control and fire Label's sight-dependent behaviour at the wrong time. It should be an internal notification that only the form delivers, while subclasses can still override it.

Right now ComingIntoSight sits in Control's public section, and Label overrides it publicly too. The comment says it runs just before a visible control comes into sight, either because its form is being shown or because the control is made visible on a visible form. Callers should never invoke that directly. Label probably does sight-related work there, such as fitting itself to its text, which would be wrong to trigger out of turn. I'm making the base declaration protected and granting Form friendship, since Form tells its visible controls before it shows. In Label the override moves to the private section. Overriding still works, and friendship from Control still lets Form call it through a Control reference.

I'm not making it private in Control. Derived classes may want to call the base version, and protected keeps that option. The path where a control is made visible on an already-visible form is probably driven from Control itself, for example from SetVisible, and access from there is fine. I still need to find every outside caller, in tests or elsewhere, and route it through Form. A test should check that showing a form still reaches Label's override, for instance that its size fits the text after Show.